HTML-style text rendering has a layout bug: blanks that deliberately begin a line right after an explicit line break are silently dropped. Only a blank where automatic wrapping broke the line should be suppressed. Separately, each painting source keeps its own private copy of the same ARGB-to-COLORREF conversion, and the HTML painter still takes raw DWORD colors while the rest of the skin renderer is moving to the shared color type. I want intentional leading blanks preserved, wrap-point blanks still hidden, and the HTML painter to use the same color type and conversion as the other paint routines.

Today `CHtmlLayout::AddChar` measures the single character and asks `MakeRoom` whether it fits, which may start a new line. It then decides to drop a blank using a guess about the current line: the character is a space, the line has zero width, it is not the first line, and it has no pieces yet. That guess cannot tell how the line came to be empty. A line opened by an explicit break tag or a newline in the markup looks exactly like one that `MakeRoom` just opened because the text wrapped. So text such as an indented second paragraph loses its leading blanks, even though the comment says only "a wrapped line does not start with the blank it was broken at".

The real question is whether the wrap happened at this very character. The direct way to answer it is to note `m_lines.size()` before calling `MakeRoom` and compare afterwards. If the count grew, this blank caused the break and belongs to neither line, so I skip it. Otherwise I append it as usual. I prefer this to adding more conditions to the old shape test. For example, I could track whether the last line came from a tag, but that would spread state through `OpenTag` and every other place that opens a line. The before/after count is local to `AddChar` and cannot drift from what `MakeRoom` actually did.

A few edge cases need checking. A blank on the very first line is still kept, because no break occurs. A blank following an image or text on the same line is still kept. When `MakeRoom` returns false, probably because the height or capacity ran out, the function still returns early without appending, as before. One behaviour does change. If a wrap moves pending content onto the new line before the blank is placed, the old test would have kept the blank, because the line is no longer empty, while the new one drops it. I need to look at how `MakeRoom` treats its blank flag to confirm this is the intended outcome. I expect it is, because a break at a blank should consume that blank. While in `AddChar` I also stop storing the width in a local, since it is only used once.

On colors, this file defines its own `ToColorRef`, which extracts the red, green and blue bytes of an ARGB value into `RGB`. The text painter and the fill, gradient and line painter carry identical copies. I am removing the local copy and calling the shared `UIColorToColorRef` for the selection background in `Draw` and for each piece's text color. I still need to confirm that the shared helper uses the same channel order and ignores alpha in the same way, so the rendered colors do not shift.

The `CHtmlLayout` constructor and `CSkinRender::PaintHtmlText` switch their text color parameter from DWORD to `UIColor`. The declaration in the SkinRender header must match. Callers passing DWORDs should keep compiling if `UIColor` is a compatible integer type, but that needs a look. The rest of the edit is formatter cleanup: comment spacing after closing namespaces and after the `break` in `OpenTag`, and a rewrapped condition in `AppendText` with identical logic.

Tests should pin down a few cases. Markup with an explicit line break followed by spaces must render those spaces at the start of the second line. A long run of words wrapped at a blank must not start its continuation line with that blank. A leading space on the first line must survive. Selected-text backgrounds and link colors, both normal and hovered, must come out with the same RGB values as before the conversion change.